Estimate files are opened, created and saved in scattered places: the editor window calls straight into the main window for New, Open and Exit, and the tool-bar Save button lives among the editor's hierarchy commands and reaches into the active editor itself. Estimate file handling should belong to the main window, so that the editor no longer depends on the main window's internals.

At the moment the main window's 新規作成, 開く and 終了 commands run New1Click, Open1Click and Exit1Click. The editor's own File menu calls main_.New1Click, main_.Open1Click and main_.Exit1Click on a reference to the main window. The 上書き保存 tool-bar button (SpSave) is registered in the editor commands through a free function, saveActiveEstimate, that calls FrmMis->Save1Click. As a result, the editor includes the main window header and the main window's click handlers, and a global editor pointer ends up driving saving. I am moving document handling into the main window, which holds OpenDocuments, and the editors reach it through an EditorHost interface with runFileCommand.

In this file, New and Open point at NewEstimate and openWithDialog, which the tool-bar 新規 button already uses for new estimates. Exit becomes a plain close(). That works because closing the window already closes each editor and keeps the program open on Cancel. SpSave moves here, still gated on estimateOpen, and calls the main window's saveActiveEstimate. Tests should check three things: SpSave is disabled with no estimate open, Ctrl+Q goes through the normal close path, and a file that is already open is refused.